The scope browser tests reach past the browser itself. One test walks a scope, slide, user and password with awkward characters through login, reservation and "Begin", then inspects the opened Session's overview and high-resolution previews. That ties the browser's test file to the view classes and makes it slow and hard to keep focused. As part of tidying the test suite, the browser tests should cover only the browser's own behaviour. Anything about what happens after a session opens should be exercised with the session tests, not here.

Today `oddNamesRoundTrip` registers a scope, slide and account whose names contain ampersands, percent signs, equals signs, question marks, spaces and umlauts. It logs in, clicks `reserveButton` and checks for "Scheduling Successful" through a `MessageBoxCatcher`. It then waits for the list to reload, clicks `beginButton`, and finds the top-level `Session`. From there it waits on `lowRes->isBusy()` and `highRes->isBusy()` and checks that neither preview reports an unavailable picture, nor the high-resolution one an unavailable calibration. Last, it checks that the server's request log never carries the password, either plain or percent-encoded. Only this test needs `views/HighResPreview.h` and `views/LowResPreview.h` in this file.

The trouble is scope. Most of what the test asserts belongs to the session window and its previews, not the browser, and it drags three long `QTRY_*` waits with `patience` into the browser suite. I could keep it and split it, with only the login and reservation part staying here. But the encoding concerns it pins down (decoded slide names finding pictures, no password in requests) are end-to-end properties of the session flow. The browser file is the wrong place to own them. So I drop the test from this file along with the two view includes. The remaining browser tests, such as the one ending with the 20000-character slide item, stay as they are.

What still needs a look is whether this coverage survives elsewhere. The session tests are being reshaped at the same time and now pull in `MessageBoxCatcher`. Odd-name handling through login, reservation, preview lookup and the request log probably should be asserted there, or it is lost. I also need to confirm that nothing else in this file uses `Session` previews before removing the includes.